The contact store reads only vCard files under the contact roots, so people who keep their address book in the desktop's Evolution Data Server get no contact matches. Meeting invitations then show bare addresses, and the store reports access as not determined or denied even though the desktop holds plenty of contacts. Calendars can already come from the desktop when the backend choice allows it. Contacts should follow the same choice: the desktop's address books join the files, file contacts keep precedence when both have the same card, and access counts as granted whenever the desktop books are available.

Right now `ContactStore` knows only its `m_roots`. Access depends on `inspect(m_roots)`. If any root is readable the status is authorized. If a root exists but none can be read it is denied. Otherwise it is notDetermined. `requestAccess` runs the same check on the global queue. `unifiedContacts` returns accessDenied when nothing is readable, and otherwise walks the cached file state under the mutex to filter by predicate and keys. Nothing in that path ever asks the desktop, which is why EDS users find nothing.

I want the desktop books to be an optional collaborator, passed in as a `std::unique_ptr<EdsAddressBooks>`. The explicit roots-only constructor stays and delegates with nullptr, so existing callers and tests keep the file-only behaviour. `makeDefault` passes `EdsAddressBooks::makeDefault()` along with `defaultRecheckInterval`. Whether it returns null when the calendar backend choice excludes EDS is for that side to decide, and I should check that it does. I could have made `ContactStore` an interface with a second implementation, but then merging files and desktop would land in a third class. Keeping one store with an optional source is simpler and lets the cached file logic stay where it is.

`unifiedContacts` splits in two. The current body moves into a private `fileContacts` that returns a plain vector, and `unifiedContacts` becomes the merge. If files are unreadable and there is no desktop source, it is still accessDenied. Otherwise file contacts come first, and desktop contacts are appended unless a file contact or an earlier desktop contact already has the same `identifier`. The dedup is linear per desktop card, which should be fine at address-book sizes.

The error cases need care. If the desktop query fails while the files were readable, I return the file results and drop the error, because a broken D-Bus session should not hide contacts that are on disk. If the files were unreadable as well, the desktop error is the only meaningful answer and I pass it through. Access status turns authorized whenever a desktop source exists. That assumes the desktop can be asked, and a later query may still fail. `requestAccess` captures only a bool for the desktop source, not the pointer, so the async task holds no reference to the store. `allContacts` stays file-only, and its header comment should say so. The class documentation needs a paragraph on the order and dedup rule. The header can forward-declare `EdsAddressBooks`, with a destructor defined out of line where the type is complete, which `~ContactStore() = default` in this file already covers.

Tests should inject a fake desktop source and check these cases:
- Order: file cards come before desktop cards.
- Dedup: a desktop card with an identifier a file card already has is dropped.
- Desktop failure with readable files returns the file contacts.
- Desktop failure with unreadable files returns the desktop error.
- Authorization and `requestAccess` succeed with no readable roots when a desktop source is present.
- With nullptr, the existing accessDenied behaviour is unchanged.